When the settings file holds an empty serial port name, reading it back can go wrong. If the key's line stops early, for example "SerialPort =" with the trailing space trimmed, or the bare key alone, the reader takes the first word of the next line as the port name. That also knocks the following setting out of place. When the key sits at the very end of the file with nothing after it, the stored name is not cleared either. An empty port name should always read back as empty, whatever the line looks like, and the settings after it should still load.

Today ReadSettings matches a key and then calls in.ReadLine(3) to use up the " = " separator, or less of it before a line end. ReadSerialPort then reads the rest of the line with no length limit. It clears the name only if that rest ends in '\n' and is blank. Otherwise it seeks back and takes a word. The weak spot is the separator read. When the key's line is shorter than a full " = ", ReadLine(3) swallows the newline itself. The "rest of the line" is then really the next line, which is not blank, so ReadWord takes that line's first word as the port. At end of file there is no '\n' at all, so the blank check fails and SerialPort keeps whatever it held before.

The fix needs to know whether the separator read already ended the line. I will keep the result of ReadLine(3) in ReadSettings and pass ReadValue a flag that is true when it returned nothing or ends with '\n'. Only the kSerialPort case uses the flag. The other keys get it but ignore it, and any other callers of ReadValue have to be updated for the new signature. If the line has not ended, I still check whether the rest of it is blank. I will do that check on a copy of the TextReader, read to kRestOfLine, instead of recording Position and calling Seek, so the real reader never moves. I will also treat a missing rest, at end of file, as blank, so the name is cleared there too. A non-blank rest still goes through ReadWord, cut to kMaxSerialPort.

Tests should cover several cases. "SerialPort = " followed by a newline must give an empty name. "SerialPort =" with no trailing space, and the bare key, must both give an empty name while the next line's key still loads. The key as the last line with no newline must clear a name set earlier. "SerialPort = COM3" must still read as COM3.